The window polls whatever address was last committed in the address field, whether or not a unit answers there. When a read of the device information or of the address shows that the unit answers somewhere else, the polls do not follow it. Replies from other addresses are recorded as if they came from the window's own unit. A changed identity at any address is treated as a swap of the window's unit, which greys its readings and restarts the trend. The polls should go where the unit actually answers, and other addresses should only be noted.

Today every answer passes through `OnAnswered`, which switches on the request's kind. A `VerifyKind` reply is logged and returns early. Anything else goes to `AcceptReply(reply, decoded)`, and a `ReconnectRequest` then calls `AnswerAfterLoss`. Timeouts take a similar route: `OnTimedOut` logs the wait and then calls `OnGarbled`. That marks readings stale and breaks the trend for a `PollRequest`, and resumes polling for a reconnect. `AcceptReply` builds a reading with the frame's slave address and the linked unit's serial. It records that reading unconditionally, so a one-off read at address 7 lands in the window's history as if the polled unit had sent it.

The root problem is that the poll address is only a copy of the field's text (`committedAddress`), and the meaning of a reply is decided centrally from a `RequestKind` enum. Nothing ties "where the polls go" to "where a unit was heard". I want a poll target that holds an entered address and moves only once a unit answers. The window then needs to know, for each reply, whether it came from that target. Growing the enum and the switch in `OnAnswered`/`OnGarbled` would work for one more case. But the search and verification paths each want their own ending, so I would rather let each request carry its own continuation, taking a `LinkOutcome`, and give polls, one-offs and the reconnect each their own end: `PollEnded`, `OneOffEnded` and `ReconnectEnded`. That keeps `OnAnswered` and `OnTimedOut` down to logging, plus the bookkeeping every answer shares: clearing `rxBuffer`, setting `responseReceived` and showing the link state once.

`AcceptReply` then takes the outcome. It passes `RecordReading` whether the reply's slave equals `pollTarget->address()`, and the reading's serial is no longer filled in here, so `RecordReading` probably needs to take care of that; it still needs a look. It moves the target only when the reply is a Read Holding Registers whose decoded display is `DeviceInfo` or `Address`. Requiring the read function keeps a write echo from moving the polls. I expect an exception reply to fail that check as well, because its function byte differs, though that depends on what `functionOf` returns and should be confirmed. Only a poll's timeout or garbled result marks readings stale and breaks the trend. A silent one-off does not, just as under the old `PollRequest` check. The reconnect resumes polling whether or not the unit answered.

`OnIdentified` gains the address the identity was seen at. A different unit anywhere other than the target gets a logged note only. The full treatment (dropping waiting requests, greying readings, a new trend segment, an updated link state) is kept for the window's own address. The notes about what was heard during a search leave `OnLate` and `OnDropped`, since the search now reports what it heard instead through its own path. A new `OnSlowUnit` says once that a late-answering unit gets a longer wait.

Other places have to follow. The address field's handler becomes `AddressEntered`: it feeds the poll target, and an emptied field clears it. `SendDeviceInfoRead` takes a slave and a continuation, and the reconnect asks at the target's address. `ShowVerification` writes the target's address back into the field after an address change, and goes through a link note setter so the note is logged as well as shown.

Tests should pin these behaviours down. A device-info read answered at another address moves the polls there, while a write reply or an exception does not. A reading from a non-target address is recorded but not as the window's unit. An identity change at another address only logs. A poll timeout marks readings stale but a one-off timeout does not. A reconnect with no answer still resumes polling.